Reading saved unit records back in this store can go wrong. The seconds and attempt columns are parsed in a way that depends on the process locale and throws on empty or malformed text, so one bad row can break a whole report. Both record stores should read records the same way, without depending on locale.

Right now this loop builds each UnitRecord from the row's fifteen text columns by hand. It converts column 12 with std::stod and column 13 with std::stoul. std::stod follows the C locale's decimal separator, so "12.5" can misparse under a comma locale. Both calls throw on an empty or non-numeric value, which aborts the whole read. The other store has the same fifteen-field mapping, but it reads those two columns with select.Real and select.Integer. The two copies have drifted, and any future column change would need editing in both places.

I'll move the mapping into one shared function in the record module that takes a column-to-text callback. Each store then passes a small lambda. The numbers are parsed with std::from_chars, which is locale-free and does not throw. On bad input it leaves the field at its default, which I still need to confirm is zero. The other store will then read seconds as text too, and that is fine for stored reals. The report command and JSON Lines writer repeat the record-to-JSON list, so I'll share that as well. The writer keeps its one-decimal rounding of seconds.

Tests should check four things. Parsing must hold under a comma-decimal locale. An empty or garbage numeric column must not throw. Both stores must return identical records. The JSON output must stay the same.